Code that reads form controls downcasts a `forms::Control` to `TextBox`, `CheckBox` and the others with unchecked `static_cast`. Each site does its own `kind()` test, or none. A wrong kind gives silent undefined behaviour. The downcasts should be checked, and should read the same way everywhere.

In this checker file, `textOf` casts whatever `form.control(box)` returns straight to `TextBox` without looking at its kind. `checkOpenWindow` compares `control->kind()` to `ControlKind::CheckBox` and then `static_cast`s separately. The kind test and the cast are two steps that can drift apart, and `textOf` skips the test altogether. I want every downcast to go through `forms::as<T>`. The pointer form should give nullptr when the kind does not match, and the reference form is meant for sites that already switched on `kind()`. That covers the focus logic, `keyDown`, the property reader, the accessibility names and the Qt binding too. I am not adding a separate kind check at each site, because that only repeats the drift-prone pattern.

In `checkOpenWindow` the null check now does the filtering, and the loop still uses `control->name()` for the target. In `textOf` I keep the dereference. A box name that is wrong or not a text box should probably fail loudly, and I still need to decide how `as` reports that. Tests should pin three things: a non-checkbox control is skipped, a check box holding 2 still reports a failure, and `as` returns nullptr on a kind mismatch.